Observers of the "resource did move" notifications currently read the old and new paths from untyped userInfo entries keyed by string, such as "OldPath" and "NewPath". A typo or missing key fails silently. Move observers should receive a typed move payload carrying the old and new paths, as the folder-update notification already does, so they are checked at compile time.

Today every observer of VKFolderControllerDidMoveResourceNotification or WebDAVDidMoveResourceNotification takes a plain core::Notification. It digs the paths out of userInfo by string key and checks isString before using them. The download manager and the file settings manager repeat that guard, and the tests do the same lookups. The collection-update notification already hands observers a typed VKFolderUpdate, and the center lets a handler take that payload with or without the Notification. I want moves to work the same way through a VKResourceMove that has oldPath and newPath.

The posting side probably has to attach that payload for both the folder controller and WebDAV. The "not a string" guard turns into an empty-path check. VKFileSettingsManager no longer needs the notification-keys header. In the move/copy test I keep the Notification parameter next to the payload, because it still checks that n.object() is the controller. Tests should confirm that both posters deliver the correct oldPath and newPath, and that a refused move posts nothing.